When a record is taken in place in the trend window, the points table's model probably does not announce the single removed row the way an item model must. Views and proxies can then go stale or misbehave. The table should be told properly, and the chart should finish updating before anyone compares it.

Today recordTakenInPlace sets up the window, runs the SQL change, calls takeRecord, checks that no full reload happened, and then compares what is shown with what a fresh reload() shows. That only compares end states. It does not check that the tblPoints model emitted correct row-removal signals while getting there. A model that resets, or mutates without beginRemoveRows/endRemoveRows, could still pass. I want the model to signal exactly the one taken row, and I will fix the model side if it does not. To pin this down, I attach a QAbstractItemModelTester in QtTest failure mode to the table's model just before takeRecord. It checks every signal against the model's state and fails the test on any inconsistency.

Separately, the chart may now update on a deferred path after the row is removed. That means the Shown snapshot could be taken too early. I add an isChartPending() accessor on the window and wait with QTRY_VERIFY until it clears before calling shownBy. The existing isReloading check stays, so taking a record still must not fall back to a full reload. The tester is created after the combo boxes and period are set, so setup noise is not judged.